Reading the map description the server sends is slower than it should be. Every field is first gathered into a shared buffer and then copied into its map point, even when that point is empty, which is the usual case. The per-thing loop also keeps going back to globals for the type table, the tick counter and the running count. Field reading should be cheaper per thing, especially for empty fields. The resulting map must not change at all: drawing order, hook sides, creatures placed on the map, and what is kept when a field fails partway through.

Today ReadFieldData builds a TFieldReading with the relative coordinates, and ReadFieldThings reads every thing into the global FieldBatch. It bumps Field.Count and ORs stack codes into Field.Codes as it goes. Afterwards StoreCodedFieldObjects copies the batch into the point. When the point is empty it works out the order straight from the codes. Otherwise it probably falls back to StoreFieldObjects. The quick item path calls KnownType for every word, reads TickCounter inside InitItemObject and InitCreatureObject, and updates members through the Field reference. Creatures go through Field.place, which works out the absolute position once and calls the out-of-line RelativeToAbsolute.

The costs are the copy of up to OBJECTS_PER_POINT objects per field and the repeated loads. Since Field is passed by reference and other calls sit in the loop, the compiler probably keeps Count and Codes in memory. My plan has three parts. When the target point is empty, I read straight into its m_Objects; the lookup for that will be called EmptyFieldPoint. In ReadFieldThings I hold the type table's data, min and size, the tick, the things pointer, Count and Codes in locals. I also move the placement state into the function so TFieldReading is just the coordinates, a Things pointer, the count and the codes.

Reading in place needs the order-from-codes logic on the reader's side. So OrderFromCodes, TPointOrder, ApplyPointOrder and LANES move into a MapDetail namespace in the header, and the map file pulls in OrderFromCodes, TPointOrder and ApplyPointOrder with using-declarations. StoreCodedFieldObjects goes away, replaced by SetCodedPointObjects on an already filled point; for a non-empty field I call StoreFieldObjects with FieldBatch. GetPlayerFloorIndex and RelativeToAbsolute become inline in the header so the creature placement is cheap. I'm also adding PrefetchFieldPoint, since point records lie far apart in the order the server sends them, but where it gets called from still needs deciding. I prefer this to tuning the copy because the copy simply disappears for the common empty field.

The locals must be written back to Field before every call to ReadThing and read back after it, because ReadThing still indexes Field.Things and updates Field.Count and Field.Codes itself. They must also be written back at the field-end return. If a throw comes out of ReadThing, the values it wrote are already in Field, so the catch in ReadFieldData stores min(Count, OBJECTS_PER_POINT) as before. A thing that fails mid-read only touches a slot at or beyond the kept count, and FieldOverflow still absorbs anything past ten. SetCodedPointObjects has to accept a count of zero, because the old function returned early on zero. I also need to check that nothing reads the empty point while its slots are being filled, for example through ReadCreatureData or PlaceCreatureRecord.

Replacing KnownType with the inline check (an offset from min, kept below the table size, with a missing table giving size 0) is only correct if KnownType checks nothing beyond that range. I still need to confirm that. Unknown or out-of-range words still fall through to ReadThing, which keeps KnownType and TickCounter. Caching TickCounter assumes it does not change while one field is read.

Tests should compare the map after reading against the previous behaviour in several cases: empty and non-empty fields; fields with more than ten things; creatures with id 0 or an odd direction; unknown types; liquid, cumulative and phased items; and hanging items with hook sides. They should also check a field whose read throws partway, so the stored count and order match what was kept before. Finally, the absolute position of placed creatures should be checked on several floors relative to the player.